The game-folder dialog is kept for the whole run and shown again each time. Once the user has worked it with the mouse, whether at first start or from Options, clicking Browse and OK or Cancel, the next showing does not put the typing where it belongs. Keys go to whichever button last had focus. Enter then closes the dialog with the old folder, and the folder the user typed is lost. Every showing should start in the folder text box with its text selected, so that a folder typed over it and ended with Enter is the one taken and written to the settings.

Today TfrmGetHoVDir calls edtHoVDir->setFocus() once, at the end of its constructor. The dialog object lives on, so that call only shapes its first showing. After a session with the mouse, focus rests on btnBrowse, btnOK or btnCancel, and the dialog remembers that widget as its focus widget when it shows again. Ctrl+A and typed text then go to a button. Return on a focused push button clicks it, or the default button fires, and the dialog ends with the folder it already had. The text the user meant to type never reaches edtHoVDir.

The fix belongs in the dialog's showEvent. There, after QDialog::showEvent, I give the edit focus and select all its text. Moving setFocus elsewhere in the constructor would not help, because the cause is reuse, not the first appearance. Resetting focus from every caller before exec is fragile, since the first start and mmiSetHoVDir both reach it. The other kept dialogs, the map file, new mission, find and replace dialogs, probably have the same flaw. I want one shared helper, FocusTextBoxOnShow, declared beside CentreOnMainWindow so each dialog's showEvent can call it. Those dialogs will need the same override, which still needs a check in each of them.

For edge cases, Cancel must behave like OK here: it also leaves focus on a button. The selection must cover the whole text so typing replaces it, and Ctrl+A stays harmless.

The test should work the dialog through four roads: first start with Browse and OK, first start with Cancel, Options with Browse and OK, and Options with Cancel. It uses real QTest mouse clicks on btnBrowse, btnOK and btnCancel, with the scripted prompt supplying the browsed path. It then opens the dialog again from mmiSetHoVDir. There it sends Ctrl+A, the typed path and Return to the current focus widget, exactly where a user's keys would land. It checks that the dialog hides, that HoVDir equals the typed folder, and that the settings bytes contain "HoVDir=" followed by the folder and CRLF. A separate test across all kept dialogs should assert that every showing starts with focus on the edit and its text selected, even after a click elsewhere moved focus.